When an icon or cursor file is opened and its images are listed, the list dialog gives no hint that the file has faults that other programs refuse. The user only sees the images. I want the list to show a short summary of what a check of the opened file found, placed at the right of the status bar, with every finding readable in a tool tip. This warns the user before they rely on a file that some consumers will reject. It also needs to be testable.

Today TListIcons shows only a status message for the selected image, which statusText() reads back from StatusBar1. The converter fills the list through setIconLists, but nothing passes on what a file check finds. The fix is to let the caller hand the dialog a vector of IconFinding and have the dialog render it. I leave the deciding and formatting out of the dialog: messages::checkFindingsLine and messages::checkFindingsList build the strings, and the caller chooses when to run the check.

I put the summary in a QLabel added as a permanent widget on StatusBar1, not in showMessage. The permanent widget keeps the per-image status message free, and it stays visible while that message changes. The label is made lazily on the first call and reused after that, so a second call replaces the text and adds no second label. I cap it at a maximum width of 300 and elide the text on the right to fit, so a long summary cannot push the status message away. The tool tip holds the full list. Because the displayed text may be elided, I keep the unelided line in a "line" property. checkLine() returns that property, or "" when no findings were ever given. That way a test does not depend on font metrics.

The header needs iconfile/icon_check.h for IconFinding and documentation for the two new methods. The converter should call setCheckFindings only for an opened .ico or cursor file, not for the working icon. Tests should check three things: checkLine() is empty before any call, it matches checkFindingsLine after a call, and a repeat call updates the text without adding a second label.